The run-time popups under "选择(&S)" (counters, processors, counter configurations) and the counter context menu on a selected graph slot do not behave reliably. Depending on how an item is activated, its command may run more than once or not at all. The check marks can also end up wrong: choosing the counter that is already shown clears its mark, and stale marks can stay on other counters. Every such item should run its command exactly once, however it is triggered. Afterwards each popup should mark only the current processor, the current configuration, and the counter shown in the selected slot.

Today the frame connects to the "选择(&S)" menu's triggered signal and runs any id between kCmdCounterBase and kCmdConfigLast. That signal only reaches the parent menu for activations that travel up the popup chain. So an item triggered directly, for example through QAction::trigger, probably never reaches it, while the same item chosen from the counter context menu may be run by the view and again by the frame. The old test only looked at commands.back(), so it could not tell one run from two.

The marks have a second cause. The items are checkable, so Qt flips an item's checked state whenever it is activated. SyncSelection tries to repair this. It unchecks only the counters that FindCounters(kLevelMaskHigh, kLevelPackage, ...) returns for the displayed processor, then checks the source of each selected graph. Any item outside that found set keeps whatever state Qt left on it. Nothing re-applies the processor or configuration marks after one of those items fires. SyncSelection also carries `shown` from one selected graph to the next, so a selected graph without a source could report the previous graph's counter.

I want the view that builds the popups to own them completely. It should listen to each popup's own triggered signal, run the id through m_host.runCommand, then re-apply all three sets of marks from the model. The counter marks get their own step, CheckCounterMenu. It walks every command item in the current counter menu and checks only the one matching the selected slot's source. SyncSelection then reuses it and sends UM_SHOW_COUNTER with that graph's own identity, or kNoCounter. On the frame side, the "选择(&S)" listener has to go. Keeping it next to the per-popup connections would run mouse choices twice. The frame comment should explain why nothing listens there.

One edge case is connection lifetime. BuildCounterMenu runs again whenever the configuration changes, and a configuration's menu persists, so that connection needs Qt::UniqueConnection. The processor and configuration popups are built once in OnInitialUpdate, so a plain connection is enough there. Items without integer data are skipped. Choosing the already-shown counter must leave it marked even though Qt unchecked it on activation.

The tests need a checkedIds helper that lists which ids carry a mark. The context-menu test should clear the command log and require exactly one command. It should then choose the shown counter a second time and expect the slot and its single mark unchanged. A new test should trigger every item of the three popups in turn. After each one it should expect exactly that item's id in the log, the processor mark on kCmdProcessorBase, the configuration mark on currentConfig, and a single counter mark equal to slot 0's source. The frame test should show that emitting triggered on "选择(&S)" runs nothing, while runCommand still relays to both panes.